Dynamixel MX-series servos are missing from the list of models the tool knows about. Only AX, XL320 and XL330 are listed on the Dynamixel side. Users with MX servos on the bus should be able to use them the same way as the models already supported.

The models are gathered in a single type list, Models, built from ModelList. The for_each_model_in_order template then visits each model in turn. Ax, Xl320, Xl330, Sts3215, Scs0009 and Vantor2dFoc are listed, but there is no entry for the MX line. The model type itself probably lives in its own header next to ax.hpp and xl320.hpp. So here I include that header and put Mx into the list. I would rather extend the existing registry than special-case MX anywhere else, because whatever iterates Models picks the new entry up automatically.

Since the visit order follows the list, where Mx sits matters. I put it right after Ax. MX uses the older Dynamixel protocol like AX, and AX and MX units may answer the same probe, so I still need to check how Mx's identification tells the two apart. A test should confirm that an MX unit is recognised as Mx and not as Ax, and that the existing models are still found as before.